Today the order board shows nothing about a booked courier: whether one is still being looked for, who accepted, how far they are from the counter, whether they are late, or whether they have already left. Staff have to look elsewhere for this. Each order card should show its latest delivery booking at a glance, with the courier's first name, the minutes, and a colour per stage.

The deliveries store can already insert a booking, update its progress and count not-found results. Nothing reads bookings back for the board. The cards need one row per order, and it has to be that order's most recent booking, because an order can be booked more than once after a cancellation. I'll take the row with the highest ID per PEDIDO. I'll also limit it to bookings requested in the last 13 hours, so old days don't bring back stale badges. I'm putting that filter inside the subquery, which compares SOLICITADA_EM against a strftime of now minus 13 hours. The columns stay plain text and the card logic parses them, which keeps the store free of time zones. The comparison still needs a check: SOLICITADA_EM is probably written in local time, while SQLite's 'now' is UTC. On a fresh install ENTREGAS may not exist yet, so I look in sqlite_master first and return an empty list rather than throw. PREVISAO_COLETA can be null, so it maps to an empty optional.

The result goes into a small struct, DeliveryOnCard, in the shared types header. The delegate keys it by orderId, and a pure function turns it into badge text and a tone. A card marked as delivered by hand shows no badge; the screenshot test expects 4 badges from 5 deliveries. A store test should check three things: latest-per-order selection, the 13-hour window, and an empty result when the table is missing.